The trigger panel's threshold and duration fields let the user type values outside the range each field allows: a current or voltage threshold that is too large, a zero, a minus sign, or an over-long duration. When the panel is read, a value it cannot use seems to fall back to a threshold of 1, so the trigger can fire on a level the user never typed. A keystroke that would take a field out of its range should be refused, so the field only ever shows a value the trigger will use.

As far as I can tell, the threshold fields in each row (the m_value edits of the IVThresholdRow rows for current and voltage) and the duration edit accept whatever is typed. The range seems to be enforced only when ReadPanel runs, and the setting ends up at 1, probably the fallback for an unusable value. The user sees the number they typed, but the trigger works on a different one. Refusing the keystroke fixes this at the point of entry. That beats repairing the value later and beats a message box, because the text shown is then always what GetSettings will return.

The edge cases need care. A leading minus must be refused, so "-5" ends up as "5". A lone 0 must be refused, because zero is below the field's bottom, and that leaves the field empty. An empty field should still read as threshold 1. Digit by digit, "3000000" must stop at "300000" while "2000000" is accepted whole, and for voltage "6000" must stop at "600" while "5000" is accepted. Typing "1000" into the duration field must leave "100". Each field keeps its own range, and the row follows the chosen type. The calibration dialog and the device page are probably getting the same treatment for their reference fields, where a beginning that more digits can bring into range has to be kept.

The test should drive the fields with QTest::keyClicks, not setText, so the real typing path is checked. For each case I pick the type in TypeCombo, clear the field, type, and check the text shown. Then I call ReadPanel and check that the threshold equals the shown number, or 1 when the field is empty. A final check covers the duration field.